Reading "the first value of a keyword, with trailing blanks trimmed" is written out separately in several places. The run-file code has its own private helper, and the panel code repeats the check-exists / read / trim steps inline. The copies can drift in how they handle a missing keyword or an empty value list. There should be one shared definition that every caller uses, with no change in behaviour.

Today the run-file code has a local `firstValue` that calls `keywordValues` and returns the front value, right-trimmed, or an empty string when there are none. `result` and `systemResults` use it to read a result keyword's value, the `ERRMRG` flag and `SYSERR`. Separately, `panelValue` checks `KEYEXI`, calls `READKEYS`, returns empty for an empty list and otherwise right-trims the front value. Both do the same job by different routes. I will replace both with one project-wide `firstKeyValue` and delete the local `firstValue`. `keywordValues` itself stays, because the rest of the file probably still uses it.

The shared helper must keep both old contracts. It returns an empty string when the keyword is absent or has no values, and it trims only on the right. `panelValue` keeps its own left-trim on top. Whether `keywordValues` already guards with `KEYEXI` the way `panelValue` did still needs a look, so an absent keyword does not behave differently after the switch. The new header include in other files is probably where the helper is declared, and every caller needs it. Tests should cover an absent keyword, a value with trailing blanks, `ERRMRG` equal to "1" skipping the `SYSERR` result, and `SYSERR` equal to "SYSOUT" being skipped.